Filling a report template is slow when there are many bookmarks. The document is laid out again after every text is typed into a bookmark. I want the report to be laid out only once, after all texts are in, so large reports fill quickly.

FillReport loads the template into a visible document. It walks Names, finds each bookmark with BookmarkNamed, and sets the bookmark anchor's string to the matching entry of Texts. Each setString runs while the document's controllers are live. So the view probably reformats and repaints after every text, and that cost grows with the number of bookmarks. Bracketing the loop with lockControllers and unlockControllers makes the view catch up only once. Typing inside one locked span is simpler than gathering every text and writing it in one go, and it keeps the behaviour of typing over a selection.

The unlock has to come before storeToURL. Then the Word save, and the PDF export when PdfUrl is given, work from a fully laid-out document. Locks are counted, so there must be exactly one unlock for the one lock. I still need to check the Failed path. If an error jumps out of the loop, the controllers stay locked, so that path should probably close or unlock the document. A test should fill a template with several bookmarks and check that each bookmark holds its text in the saved file and in the PDF.